Building boxes from text is slow on long runs of ordinary text. The builder looks at every character on its own, appending one byte at a time and updating the column for each, even though most characters are neither spaces, tabs nor line ends. Text should be processed faster, with the same output and the same column counts, including for multi-byte UTF-8.

Right now the loop over `text` takes each byte in turn and runs it through the white-space handling: kept line ends under pre-line, collapsing, and so on. Only at the bottom does it append the byte to `boxes_.text_`, clear `spaceBefore`, and add one to `column` unless the byte is a UTF-8 continuation byte. So a plain word costs a full trip through that branching, plus a single-byte append, for every byte. My plan is to scan forward from the current position until I reach a space, tab or newline. The cheap `byte <= ' '` test comes first so most bytes skip the three comparisons. The whole run is appended in one call, and the column is advanced by the number of non-continuation bytes in it. The white-space byte that ends the run then takes the existing per-character path.

Since every byte that gets past that path is now a kept space or line end, the continuation check there can go, and the column just goes up by one. I need to check that the handling after the newline branch only ever passes space, tab or newline to that final append. A tab that reaches it is still counted as one column, same as before. Tests should pin down column counts for text mixing multi-byte characters with spaces, for runs at the very start and end of the text, and for text made only of white space.